When an SMS batch fails at the modem, the queue reports "retrying" and puts the messages back behind newer ones. The host never learns that this path is failing, and it cannot route those records elsewhere. Records withdrawn mid-send end up "dropped". Wanted instead: on a failed attempt the host is told once, with the attempt's timing and pause, and its records come back to it. Messages that have no host id are still kept.

Today `batchFailed(results)` logs the modem's error code and text. It then reports `OutcomeRetrying` for every batch message and calls `requeueBatch(false)`, so the batch goes behind whatever was queued meanwhile. A record withdrawn while in flight is parked, and when the attempt does not deliver it, it is reported `OutcomeDropped` with "отозвано: уже завершено". There is also a `dropAll` that ends the batch and the whole queue as dropped. As a result the host keeps waiting on a modem that may never deliver. I want the failure to be the host's decision. I will tell the sink once per failed batch, passing `attemptAgeMs` and `pauseMs`, and only if some batch record carries a host id. Then I end each tracked record `OutcomePathFailed` and clear its waiting key. A message queued without an id has no other owner, so it still goes back to the queue tail.

Under this rule, a withdrawn in-flight record simply takes the attempt's outcome. After `batchInterrupted` it ends `OutcomePathFailed` rather than dropped. `dropAll` no longer fits and goes away; its callers, and the callers of `batchFailed` that must now supply the attempt age and pause, still need a look. The sibling `SmsBatchQueue` gets the same rule. Tests should pin down several things:
- a single path-failure notice for a mixed batch;
- per-id `OutcomePathFailed`;
- untracked messages landing at the queue tail;
- no notice for a batch with no host ids;
- a withdrawn in-flight id ending `OutcomePathFailed` on interruption.